The list of supported line speeds is typed out by hand in several places. It appears in the virtual device's usage text, in its "--baud needs …" error, and in qrv-idctl's help for --baud. The --baud range check is also capped at whatever the last speed is. If a speed is added to the window's list, these texts fall out of date, and the cap may reject a valid speed. The texts and the check should follow the one list of speeds automatically, so the tools always tell users the truth.

Right now the device simulator's usage_text spells out "9600, 19200, 38400, 57600, 115200, 230400", and its --baud error spells out "9600, 19200, 38400, 57600, 115200 or 230400". qrv-idctl's option_table has the same list in Chinese. Both parsers call number/parse_number with an upper bound of line_speeds.back() and then is_line_speed. That bound is the last element, not the largest. The header comment says new speeds go at the end because parameter.txt stores positions, so a slower speed appended later would become the cap and reject the faster ones before is_line_speed ever sees them. is_line_speed is already the real membership check, so the numeric bound only has to keep the value within int. std::numeric_limits<int>::max() does that, and it needs <limits>.

For the text I want one helper next to is_line_speed, speeds_text(separator, before_last). It joins line_speeds with the separator and uses before_last for the final gap. The English usage line wants ", " twice, the error wants ", " then " or ", and the Chinese help wants "、" then " 或 ". Parameterising both pieces covers all three without building separate lists. If the list ever had a single entry, the loop would emit just that number with no separator. usage_text then has to become concatenation: it starts with std::string(...) so the + chains onto a std::string, and the rest of the literal continues after ")\n". In the CLI, option_table holds a const char*, so the help text lives in a namespace-scope std::string, baud_help, and the table takes .c_str(). That depends on baud_help being initialised before option_table in the same translation unit, and declaring it first ensures that.

Tests should check that the usage and error texts still read exactly as before with the current six speeds. They should also check that --baud 230400 is accepted, and that a value outside the list, or one bigger than int, is refused.